Reading Google ads from a result page does needless work. When a page has none of the markers of today's ad lists and the older ad reader finds nothing (the usual case on a page without ads), the readers of today's lists still scan the whole page, even though they cannot find anything there. The marker list also carries entries that do not mark today's lists. The wanted outcome is the same ads for every page, with no pass that cannot succeed.

Today `ReadResultPageAds` checks `kGoogleTextAdMarkers` and tries `ReadGoogleTextAds` when one is present. Otherwise it runs `ParseGoogleAds`, and if that finds nothing on an unmarked page it calls `ReadGoogleTextAds` as a last resort. Those readers key on the same structures the markers name, so on an unmarked page that last call probably finds nothing. It costs a full scan, including the heading-link walk. I drop that fallback. The flow becomes: marked page and the text reader finds ads, else the older reader. I also tidy the markers. A single "id=\"tads" prefix covers both the top and bottom lists. I drop the "<a id=\"pa" and "<a id=\"an" entries, because those links probably belong to what the older reader handles; a page carrying only them then goes to `ParseGoogleAds`. The header comment needs updating to match. In the heading-link scanner, I skip the anchor parse when the heading, or the whole page from the start, holds no ad click at all.

One subtlety: the function now returns `ParseGoogleAds`'s own value instead of `ads.Count()`. I need to check that the two agree, for example if `ads` is not empty on entry. Tests should pin down four things:
- A page with only "tadsb" is still treated as today's layout.
- A 2013–2015 page with an "mbEnd" side column and top ads goes through the text reader.
- An old page with unquoted ids goes through the older reader.
- An ad-free page returns 0.